The data file reader trusts its input too much. Any file can be opened from the viewer or the command line, and a few kinds of input cause trouble:

- A line with no end grows in memory without limit.
- A fifo or device can block or never finish.
- A line with thousands of cells is gathered in full before it is refused.
- Values far beyond anything a sensor measures are taken as they are.
- The three file kinds limit channels differently or not at all.
- A continuous file with a later session whose header names other channels is rejected.

The reader should refuse bad input early, with a clear line number and the same channel limit for every kind. Out-of-range values should become gaps. Later sessions with other channels should be read into one data set.

The parser reads bytes without looking at line length. In `feed`, a partial line is appended to `m_carry` until a newline arrives, so a file with no newline grows the carry for as long as bytes come. I will add a longest-line limit to the constructor and check it both when carrying and when a complete line is found. Checking is cheap because `memchr` already tells me the length. The limit allows one extra byte for the line end's "\r". The error counts the line that was never finished, so it raises `m_line` first. It states the limit in MiB when the limit is a whole number of MiB, and in bytes otherwise. Opening has a similar problem: `readDataFile` and the viewer open any path with `QFile::open`, so a fifo can hang the read. Both should go through one open helper that refuses anything that is not a regular file. The check itself probably belongs with the existing regular-file opening in the link settings code.

The channel limit is handled unevenly today. The temperature header folds "too many" into "il numero di canali dell'intestazione non si legge". The continuous header builds the whole name list and only then compares it with `kMaxFileChannels`. The sensor kind has no limit at all, and `cells` keeps pushing cells however many there are. I will give all three kinds one message. `header` stops as soon as it reaches the limit. `cells` stops at the limit as well: before the first session it reports too many channels, and after that it reports "più di 128 valori invece di N". The constant must move to the header, because tests and other code need it.

A later continuous session is rejected today only when its comma count differs. A session with the same count but different names is accepted silently. Instead of rejecting, `header` will feed a `session` step. Identical names continue the current session. Otherwise the names are matched by name into the union of all columns seen so far, and each name takes the first column not already used by this session, so duplicated names keep separate columns. The union is checked against 128 before it is committed, so a refused header leaves the state untouched.

`DataSetSink` then keeps `set.channels` as the union and pads new columns with gaps for the rows already read. Each later row gets a gap in every column, and then its cells are written to their mapped columns. The first session, whose columns run in order, keeps the old direct push loop, so the common case costs nothing extra. Restarting the set on each new session was another option, but it would throw away the earlier sessions' rows.

For magnitudes, a cheap pre-test in `outOfRangeValue` passes any text shorter than 39 characters. Longer text is judged by its integer digits after the sign and leading zeros are skipped. Above 39 digits it is out of range. At exactly 39 digits it is parsed and compared with `kLargestValue`, and the `!(<=)` form also catches NaN. An out-of-range value becomes a gap and is counted, and `parseDataFile` and `readDataFile` copy that count into `DataSet::outOfRange`.

Other code has to follow. The CSV export sink must now accept a second `begin` and write a new table after an empty line. The viewer uses the new open helper. Tests should pin down the following:

- Feeding 64 KiB pieces fails on the seventeenth piece, with line 4 and "1 MiB" in the message.
- A line of exactly the limit plus "\r\n" still parses.
- Every kind gives the same message at 129 channels.
- Merged sessions put gaps in the right places.
- Huge values become gaps and are counted.
- Fifos are refused.